Cleaning Internet Explorer's cached files, cookies and history removes entry files by path name alone. Whatever sits at that path at clean time is deleted or wiped, even if it has been replaced since the scan. When a file cannot go, its path is queued for deletion at reboot, again by name. An entry a page is still using has its file pulled out or scheduled for removal. One failure also stops the rest of that domain. The clean should remove only the files the scan saw and leave entries in use alone. It should report anything that changed since the scan, and it should keep working through the remaining entries.

Today DeleteDomainEntries copies the domain's urlItems and handles each entry by name. When wiping is on and the entry has a local file, it calls WipeFile on the path. Then it calls DeleteUrlCacheEntryW, and WinInet deletes whatever the entry's path names at that moment. If either step fails on an entry with a file, the fail lambda calls ScheduleDeleteOnReboot on the path and marks the domain kRebootNeeded. It then returns, so the domain's later entries are never tried. Nothing ties the file being removed to the file the scan found. A file swapped in at that path after the scan, or a link placed there, gets removed now or at reboot.

The scan already visits every entry in FileEntry, so I will read the local file's identity there through ReadFileIdentity and keep it on the UrlEntry. The outcomes map like this. A read identity is stored. A missing file leaves nothing stored. A refusal keeps its reason. A failed read keeps the error code and a short refusal text. At clean time I remove the file through RemoveListedFile with that identity before touching the entry, and DeleteUrlCacheEntryW runs only once the file is gone. This way WinInet has nothing left to delete by name. I keep DeleteUrlCacheEntryW for the index record rather than deleting the record some other way, because it is the only proper route into the index. If the file step reports a problem, the entry stays along with its file.

The edge cases each get their own result. If the scan's read failed, I report "Cannot read file" with the saved code. If it was refused, I report the reason with the path. If there was no file at the scan but one exists now, it arrived later, so it stays and is reported through ChangedSinceScan. If it is still absent, the entry can go. An entry whose dwUseCount is above zero, read through GetUrlCacheEntryInfoW, belongs to a page in use. It gets ERROR_SHARING_VIOLATION with no reboot, and nothing is scheduled. For the removal itself, kRemoved, kRemovedWithoutOverwrite and kGone let the entry go. kDeferred sets reboot-needed and produces a reboot error. kChanged and kFailed produce plain errors. The titles "Cannot wipe file" and "Cannot delete file" follow the wipe setting.

The failure handling changes too. The row keeps only its first error, and later entries are still processed. kRebootNeeded or kError is derived from the error's IsReboot. kKept or kDeleted is set only when no error was recorded. Entry deletion failures are no longer scheduled for reboot. Not-found errors are skipped through IsNotFoundError, and any other failure is reported as kCannotDeleteSubitem against the URL. I also iterate urlItems directly instead of copying the list. An EntryError helper builds errors that carry the store name.

Alongside this, the plugins need to refuse a store folder that the protected-places check forbids emptying. So I add UrlCacheStoreFolder, which resolves the cache, history or cookies folder through SHGetSpecialFolderPathW, and the include for that moves into this file. The recycle-bin plugin shares the same removal outcomes, so its settle logic probably needs a matching look.

Tests should pin several cases. An entry in use must now end as kError with ERROR_SHARING_VIOLATION, a "Cannot delete file" title naming the local file, and no reboot flag. A locked file that cannot be wiped should still leave its entry for reboot. If an entry's file is replaced, for example by a link, between scan and clean, the replacement must survive and be reported as changed. A failure on one entry must not stop the next entries of the same domain from being removed.